The comment above `SiteExplorer::takeOverLink` explains only how page links become children. It says nothing about candidate links, which the function also accepts. The early-return test is also hard to read. I want the comment and the guard made clearer, with behaviour left unchanged.

Right now `takeOverLink` computes `candidate` as "not a page link and `isCandidateLink`". It then returns early when the link is neither a candidate nor a page link, which calls `link->isPageLink()` a second time. The logic is right, but the reader has to untangle the two negations to see that the early return means "skip unless it is a page link or a candidate". I'll read `isPageLink()` once into a local `pageLink` and build both `candidate` and the guard from it. The truth table stays identical. This assumes `isPageLink` has no side effects, which I should check. The self-link check on `page->url` comes right after the guard and does not change.

The doc comment should also cover the candidate path. A candidate page waits to be linked until its response shows it is a page, and a link to an address known not to be a page gets typed. I should check that this wording matches what the rest of the function and its callers actually do before relying on it. Because nothing functional changes, existing tests should pass as they are. A focused test is still worth having. It should pin down three cases: a link that is neither a page link nor a candidate is ignored, a candidate link gets past the guard, and a link to the page's own URL is skipped.